When a drawer is downloaded, its files are linked into that day's session-log tree. That copy goes wrong in three ways. A second download on the same day leaves the old drawer record in place after a new upload. Half-written hidden files in the drawer get linked as well. The new session directories can be read by every local user. The session log should always hold the drawer's current, complete record, and its directories should be open only to the service user and its group.

Right now logDownload creates the target directories with MakeDirsBeneath at mode 0755. It then hard-links every entry of the drawer into them and ignores EEXIST. Uploads are moving to writing the record as ".index.json" and renaming it over index.json, so that readers never see a partial record. A hard link made earlier in the day therefore keeps pointing at the old inode, and skipping on EEXIST freezes a stale index.json in the session log. The listing also picks up ".index.json" and any other dot-named temporaries, which would be linked mid-write.

So I skip names that start with "." and handle index.json on EEXIST separately. I link the current record under ".index.json" in the target and renameat it over index.json. That keeps the session copy whole at every moment and avoids an unlink-then-link gap. I first unlink any ".index.json" a crash may have left there. Other files still tolerate EEXIST, since they are the same links made before. The directories move to 0750, and MakeDirsBeneath now fchmods what it creates, so the umask cannot narrow the mode. Tests should cover four things: upload, download, upload again, download, then check the session index.json matches the second record. A dot file in the drawer must not be linked. A stale target ".index.json" must not cause a failure. New directories must have mode 0750.